The end-to-end suite checks in two separate tests that a restart with the import-last-data option on brings the list back. One of them exists only to show that an edit made right before closing survives an immediate restart, and it repeats the setup the other already does: an earlier backup, the option turned on, a start. The edit-before-closing check should become one more step of the existing restart scenario. The suite then tells one story about restarting, loses a test's worth of duplicated setup, and keeps the same protection against losing a last-second edit.

Right now AnEditRightBeforeClosingIsThereAtTheNextStart builds its own world. It writes an earlier LastData backup with 连衣裙 at 100 and 衬衫 at 50, opens app::Settings on the home directory to set kAutoImportLastBackup, starts the program and waits for two rows. Then it batch-edits prices with mode 0 and "18", closes the main window with end_process stubbed, resets startup, flushes deferred deletes, starts again and expects 118 and 68. WithTheOptionOnARestartBringsTheLastListBack already reaches almost the same state. After its restart it waits for two rows, checks the store against `kept` and checks that no box was shown. So the separate test mostly repeats a path the other one covers.

I plan to delete the standalone test and append its edit-close-restart sequence to the existing test, right after the "no box" expectation and before the "no backup at all" part. This is better than keeping both and pulling the shared setup into a helper. The edit-before-close case really is just the next step of that scenario: the option is already on and the list is already loaded. I'll widen the comment above the test so it says an edit made right before closing is included.

The part that needs care is the expected values. The appended check hardcodes 118 and 68, so it only holds if `kept` at that point is 连衣裙 at 100 and 衬衫 at 50, as in the old test's backup. I still need to confirm that in the earlier part of the test. I also need to confirm that batch_edit_prices with mode 0 adds to the current price instead of setting it. The close and restart must also leave the state the "no backup at all" section expects. That section goes on to close the program again and probably removes or avoids the backups. After my edit, a fresh backup with the edited prices probably exists, so I need to check that the section still reaches a start with no backup and does not load the edited list.

The merged test should pin down three things. The restart still shows two rows. The store holds exactly the edited records, in order, so an edit made just before closing is backed up in time. And the later no-backup hint path is unchanged. No production code changes here; only the test file moves.